The Version Checker tab's column headers in Label1 are addressed by bare numbers everywhere, and their on-screen order (0, 1, 2, 4, 3, 5) doesn't match those numbers. It's easy to check or set the wrong header by mistake. Each header position should have a readable name, the way Check1 and Label10 entries already do, so code and tests say which column they mean.

Right now code addresses the six header labels by literal index. Form1::createVersionCheckerTab lays them out in the order 0, 1, 2, 4, 3, 5 and gives index 5 a fixed width of 15. The CLI printers and the binding test repeat that sequence. The tests read "Original Version" from index 4 and "Original Date" from index 3. In this SystemCrcs test, the fourth assertion checks that Label1[3] is empty, which is really the fifth column on screen. I'll add Label1Index constants named by display position, kColumn1 through kColumn6, next to the existing Check1Index and Label10Index. kColumn4 is probably index 4 and kColumn5 index 3, so the stored slots and the layout stay as they are. This is better than renumbering the labels, which would shift every caption assignment at once.

The loops in showChangedFiles, startComparison and resetVersionCheckerTab still go numerically from kColumn1 to kColumn6, and the first two index the header arrays by i. That only covers all six if kColumn1 and kColumn6 are the lowest and highest slots, which needs a look. This test should check the same captions as before, File, Current CRC, Last CRC, and an empty fifth column, now through the names.